The Access-to-SQLite translation is only lightly pinned down around string literals, and that is where regressions would hurt. Literals that contain operators, quotes, wildcards or trailing blanks must reach SQLite exactly as written. Only the pattern of a LIKE may have its `*` and `?` rewritten, never other literals in the statement. Comparisons against literals must ignore case even when the left side is an expression, including in IN and BETWEEN. InStr, Left and Mid must give Access's results and errors at their edge cases, and date columns must come back as dates. All of this needs tests, with fixes wherever the translator falls short.

The translator turns Access SQL into SQLite. It rewrites `+` and `&` into concatenation calls such as acc_concat, maps functions to acc_ names, drops the star from DELETE * FROM, and appends COLLATE NOCASE to literals in conditions. Judging by the LIKE case in the existing checks, it also rewrites `*` and `?` into `%` and `_`. The current tests show that a literal full of operator and keyword text survives a SELECT, and that DELETE * FROM inside a quoted value is left alone. They do not show where the wildcard rewrite stops, whether double-quoted strings become single-quoted with the inner quote doubled, or whether SET clauses with operator text inside their literals come through intact.

The wildcard rule is the subtle one, so I want exact expected output rather than just "contains". A literal in the select list such as 'a*b?' is data. Only the literal after LIKE is a pattern. When the pattern is built from pieces joined with `&`, each piece is a pattern fragment and keeps its wildcards, which gives acc_concat(acc_concat('%' , y ), '_'). A literal passed to a function inside the pattern, as in Trim('*'), is an argument and stays '*'. A literal after the pattern ends, such as z = 'a*' after AND, is an ordinary comparison and gets COLLATE NOCASE instead. If any of these comes out differently, the pattern's extent is probably decided token by token instead of by the expression that follows LIKE, and I will fix it there.

For matching I need real data, not just translated text, so the fixture gains a table q with NOCASE columns. Its rows hold an embedded single quote, operator text, double quotes and a value with a trailing blank. The blank matters because 'March ' must match and 'March' must not. The collation point is SQLite's rule that IN and BETWEEN take the collation of the left operand. When the left side is LCase(name), UCase(name), Trim(name), an IIf or a concatenation, the column's NOCASE is lost, so a literal on the right must still compare without case. If 'ACT' IN (name) or LCase(name) IN ('ACT','x') fails, the translator probably needs to put the collation on the left expression for IN and BETWEEN, not only on the literal.

The function checks cover the boundaries Access defines. InStr with an empty search string returns the start position. A start past the end returns 0. A Null string or search returns Null, while a start of 0 or Null raises an error. A fourth argument of 0 means binary comparison, and the cases include a non-ASCII subject. Left and Mid accept lengths of 0 and lengths past the end. Negative lengths, a Null length, or a Mid start of 0 must throw Error. The index-label IIf pattern is checked on strings with several dashes, a leading dash, and a Null column, where Null must propagate.

For arithmetic, id + amount with a Null amount gives Null. Precedence is also pinned: 1 + 2 & 3 is "33" because & binds looser. Dates get a BETWEEN over hash literals, a day-first #15/Mar/2009# form, a check that the value's kind is Date rather than text, and a Null date staying Null.

Some of this may need work beyond the tests. I should check the double-quote conversion, the LIKE extent, the IN/BETWEEN collation, and the InStr compare argument. The companion tests elsewhere cover column type conversion and transactions, and they are separate concerns. The ids helper gets an optional table argument defaulting to "t", so the existing calls keep working unchanged.